The raw Firebird fetch benchmark keeps its own private status-checking helper. It turns a failed ISC status vector into an exception carrying the step name and the decoded error text. Other code that talks to the Firebird client API probably needs the same check, so this copy drifts from the others and depends on a test-support formatter. The benchmark should report client-call failures the same way the shared host code does, with one common definition used everywhere. The step labels (start, allocate, prepare, execute, fetch) should stay in the messages.

Today the benchmark file defines a local `Check(const ISC_STATUS*, const char*)`. It throws `std::runtime_error` when `status[0] == 1 && status[1] != 0`, and builds the message from the step name plus `test::FirebirdStatusText(status)`. `RawFetch` calls it after `isc_start_transaction`, `isc_dsql_alloc_statement2`, `isc_dsql_prepare`, `isc_dsql_execute`, and after the fetch loop ends. The problem is duplication. Status checking is a general host concern, and keeping a per-file copy lets the condition and the message format diverge from whatever the rest of the host code does.

I'll remove the local helper, include `host-kit/firebird_client.h`, and call `host_kit::CheckFirebirdStatus` with the same labels at each site. I won't keep a thin local wrapper. It would just re-create the per-file indirection I'm trying to get rid of. I still need to confirm that the shared function applies the same failure test and throws in a way callers can handle. Otherwise a fetch that ends normally with code 100 could start throwing, or a real error could slip through. I also need to check that the new header is reachable from this target's include and link setup. If nothing else in the file uses the `support/firebird_fixture.h` include, it could be dropped, but the fixture is probably still used for setup, so I'll leave it.

The cleanup calls after timing, such as `isc_dsql_free_statement`, are not checked now and stay that way. A test should pin down two things. A failing client call has to surface as an exception whose text includes the step label, for example "prepare". A successful run that reaches end-of-cursor must not throw.